Writing many INI keys to one file is slow today. Each key written builds a full copy of the file's bytes, so a command that sets hundreds of keys copies the whole file hundreds of times. That cost should be paid once per file, not once per key. A batch of writes must leave exactly the same bytes as writing each key in turn, in the same order.

Today IniDocument::WithValue looks up the section and key in the parsed index. It then calls Splice, which allocates and fills a new string holding the whole file with one line replaced or inserted. In the existing-key case the line keeps the stored key spelling and loses its indentation. A new key is inserted after the section's last non-blank line, and LineBreakBefore picks the line ending. Callers that set many keys have to feed each result back in and reparse before the next call, so the cost grows with keys times file size. My plan is a WithValues that takes a list of section/key/value settings and composes the output in one pass. WithValue then becomes a one-element call to it, which keeps its behaviour by construction. Splice and the member LineBreakBefore go away, and a file-local LineBreakBefore takes the bytes explicitly.

The subtle cases are the ones where order matters. If the same key is set twice, the later value must win. A new key set twice keeps its first spelling and only changes value, as an in-place rewrite would. Several new keys in one section, and several new sections, must come out in first-seen order. Tests should compare WithValues against chained WithValue calls for these mixes, including files with CR, LF and CR LF endings and a last line without a break. On the caller side, modINI gains WriteIniKeys, and Store validates every name before touching the file.